When a pipeline stage throws, the run stops. The report lines gathered by the stages that already finished should stay in the outcome's tables report and not be lost. The run should also end with exit status 2, so callers can tell a failed run from a clean one and still see what was found before the failure.

The runner walks the stages in order. When one throws, the outcome records that stage's name in stage, the exception text in error, and a message such as "The second stopped: disk full". Later stages do not run. What the existing test does not pin down is what happens to the reportLines an earlier stage pushed onto RunState. It also does not check what exitStatus() gives for a thrown stage. Probably the error path builds the outcome without copying the report lines into tablesReport. If so, whatever the first stage found disappears exactly when the user most needs it.

The report should be joined the same way as on a normal run, with each line ending in a newline, and be kept on the error path. The runner's catch branch still needs a look to confirm this. The test makes the first stage push "first ran" and then checks that tablesReport equals "first ran\n" and that exitStatus() returns 2. It keeps the existing checks that "third" never runs and that the message text stays the same.